The printed reports don't identify what was tested. The electrical safety protocol and the blood-pressure protocol print without the customer or the device (type, manufacturer, serial number, ident number), so a printed check on its own can't be matched to a unit. The measuring results for speed steps leave out the speed the rig was set to, and that can differ from what the ergometer showed. The blood-pressure table is also wrongly labelled. Its first column is what the unit under test displays. The rising and falling columns are the correct values read on the working standard. Units in mmHg are missing from the headings.

Right now secControl and blutdruck print a header through kopf and then go straight to the measurements. Nothing on those pages names the customer or the device. messergebnisse builds one generic table per group, and its columns are the same for power and speed steps apart from the label choice, so the set speed of a speed step never appears. In blutdruck the first heading uses T::Normalanzeige, which reads "Anzeige des Normals". That is wrong: the level column holds the unit under test's display. Auf and ab are the readings on the standard, but the table presents them as plain up and down with no explanation and no units.

The data side is changing alongside this. The Bericht3 and Bericht4 views gain KundenName, Gerätetyp, Hersteller, Seriennr and IdentNr through joins to Kunden and Ergometer. Bericht2 gains SollN, appended after its first fifteen columns because readers depend on that order. So on the report side I only need to read those fields by name.

For the customer and device block, I'll add one helper on Layout, kundeUndGerät, built on paare with the existing Kunde, Gerät, Hersteller, SerienNr and IdentNr texts. Both reports then call it directly after kopf. Keeping it in one helper means the two reports stay identical, and it matches the key/value style the pages already use.

In messergebnisse I'll turn the row and header initialisers into QStringLists and insert SollN at position 1 when gruppe is 2, the speed group, or !leistung for the header. The row and header conditions have to agree, or the cells shift against the headings. Power steps keep their current column count. I'm adding a SollN text ("Soll 1/min" / "Set rpm") for the new heading. A free-input row with no value should go through l.zahl just like the other numbers.

For blood pressure, the generic tabelle can't express the layout I need. The level and MU headings should each span two rows. Above auf and ab there should be one spanning heading: "Richtiger Wert", a line break, then "Anzeige des Normals [mmHg]". So I'll write that table inline: an escaped two-row header, the four cells per row right-aligned, and the same column order as before. I'll reword the Normalanzeige text to "Anzeige des Prüflings [mmHg]" and add units to MU. The old "Anzeige des Normals" wording moves to a new NormalAnzeige enum entry with [mmHg] attached. I also need RichtigerWert. All the new entries go before Anzahl, and their texts must sit in the same order in the texts() array, because the array is indexed by the enum. The header arguments need toHtmlEscaped. Cell values already go through Layout::e. If rs has no rows, the header still prints on its own.

Tests should check the following. The Bericht3 and Bericht4 output contains the customer name and the device fields, in both languages. The speed-step table has the set-speed column while the power table doesn't, with each row's cell count equal to the header count. The blood-pressure header carries the new labels with mmHg, and its data cells still follow the Normalanzeige, auf, ab, MU order. The column list of Bericht2, with SollN last, and the fill values belong to the data-side tests that are changing with this.